When the machine is too busy to read the unit's reports in time, some are lost, so a verified zone read comes back short and is reported as differing from the file even though the unit holds the right data. A short answer should be asked for once more before it is compared.

Today `ConnectedUnit::ReadZone` sends one request and takes whatever comes back. `expectedReports` already keeps a pause inside an answer from ending it early. But when the reader is kept off the CPU too long, reports are really gone, because the kernel holds only 64 for it. The answer then ends short, and comparing it against the file shows differences that are not on the unit. I plan to move the single request-and-answer into its own helper. `ReadZone` will call it again once when the readout exists but `reports_` is below `expectedReports`. Waiting longer would not help, since nothing more will arrive. Retrying more than once seems unnecessary for an occasional loss. The description text and the header comment should mention the extra request.

For tests, the pacer needs a way to drop a report so that no read event is raised for it. It should drop either one report at a fixed index of the whole run or the same index in every answer, which means counting reports per answer and resetting that count when a new answer starts. Two outcomes should pin the behaviour. First, with one report lost once, the retried read verifies cleanly with the same expected result as an undisturbed read. Second, with the report lost from each answer, the retry is still short, and the comparison reports the mismatch as it comes: operator AMENA against 65600311.